A user's Expert Color choices are not carried reliably when the print server's list and the PPD's own list take each other's place. After switching to the PPD's list, a choice changed there does not reach a server popup that still holds an older choice. A server popup deliberately left on the server's default can instead pick up the PPD's choice. Whichever list served last should hold the current choices, and the other list should take them over each time it takes over, where it offers them.

Today ToPPD copies each server popup's choice into the PPD's popup of the same feature, except for the output profile's media or server-default choice, and then clears the server popup with SetValue(0). An empty server popup is the only record that the choices moved to the PPD. ToServer, called from TinctorBIDIItemList::initialize, skips every server popup that still holds a choice (GetValue() >= 1). It fills only the empty ones, and only when the server offers a matching option. This makes an empty popup mean two things: the user left it on the server's default, or the PPD now holds the choice. A stale choice in a server popup also blocks newer PPD choices.

I want to stop inferring ownership from empty popups. The features object will keep a flag saying which set of popups holds the choices. It copies only in the direction that flag allows: ToPPD when the server's choices are the latest, ToServer before any server-backed list is built over the model. That covers the refresh, adopting the model's server list, and finishing a run. So initialize no longer calls ToServer, and ToPPD no longer clears the server popups.

ToServer then overwrites the server popup whenever the PPD popup holds a choice, except for the output profile's media or server-default choice. If the server has no option standing for that keyword, it sets 0, so the list uses the server's default. Both directions share one test for the output profile's media or server-default choice and skip it. Tests should cover: a PPD change replacing an older server choice; a server-default popup staying empty when the server list was the latest; an option the server does not offer leaving the popup without a choice; and the media profile choice surviving both directions.